On X11, adjusting a window's size (for example when fitting it to its frame) also pins its position, which overrides wherever the window manager placed it. The window should only be repositioned when its position actually needs to change. Otherwise just its size should change, so the window manager's placement is respected.

Right now setClientGeometry resizes only on Wayland. Everywhere else it calls setGeometry whenever the requested rectangle differs from the current geometry in any way, including when only the size differs. Calling setGeometry on X11 makes Qt set an explicit position, which overrides wherever the window manager put the window. So a size-only correction, probably from fitFrame, quietly moves the window or locks in a position the user never asked for.

I want to check the top-left separately. Off Wayland, setGeometry is used only when geometry.topLeft() differs from window->geometry().topLeft(). In every other case, including all of Wayland, I fall back to resize when the size differs, and do nothing when both match. That also merges the two branches into one rule. A test should pin down three things: on X11, a size-only change leaves the window's position untouched; a change in top-left still moves the window; and on Wayland the window is only ever resized.